The crystal data window has no way to run the "KP CALC" calculation from its reflection list. Users want a "KP CALC" button there. Building a long reflection list can take a while, so the window should show progress during that time rather than appear frozen.

The window currently declares the reflection list (List2), its header and count labels, the crystal file path box, and click handlers for commands such as ImportFromICSD, OWARI ("END") and Show_Utility ("Utility"). There is no handler for a "KP CALC" command, and nothing shows how far a long reflection list build has got. I'll add a Command10_Click handler next to the other command handlers, because that is how every other button is wired here. I'll also add a ProgressBar1 control beside the reflection-count labels, declared with the same ui::Ctl pattern so it belongs to the window.

The handler body and the bar's updates belong in the implementation file. The bar should probably be hidden by default and only appear while the list is being built. The layout and the button definition also still need a look, so that Command10 and the bar are actually placed and connected. A test should check two things. First, clicking KP CALC runs without error when no crystal is loaded. Second, the bar is hidden again after the list finishes, and the count in Label26 still matches the number of entries in List2.